Back-projection of a distance pixel to a 3D point reads the global sensor calibration from inside itself, so a caller cannot choose which calibration applies. Callers such as measuring, exports, the Python module and the point cloud should pass the calibration explicitly.

Right now spacePoint and rayPoint take only row, column and distance. rayPoint reaches into sensorCalibration() to get fx and fy from the camera matrix. That hides the dependency. It ties every point to one global calibration, and a tight loop looks that calibration up once per pixel. I'm giving both functions a leading const Calibration reference. The header gets a forward declaration of Calibration, not the full include. In the export framePoints and in the organized Python points path, the caller fetches the calibration once before the loop. The organized path runs with the GIL released. The viewer and player attach a calibration pointer to the cloud settings, and cloudPoint appears to take a calibration too.

In the measure click I just pass sensorCalibration() at the call, since it is a single point. Results should not change. The cloudPoint tests now pass sensorCalibration() and still check each point against its pixel ray and distance, and that zero distance lands on the marker. They should keep passing unchanged.